When the sound server is stopped, not killed, and later continued, the output takes up to several seconds to hear it again. The searches made while it was stopped keep throwing away connections that a continued server would answer at once. The output should be back on the server within about a second of it going on. Meanwhile the night must keep its silent real-time pace.

Today Search treats a link still in LinkState::Connecting the same as a stream stuck in Mode::Holding. Both count as a hanging server and both go through GoSilent(true), which probably drops what is on its way. A stopped server never answers, so the search 2 s after the loss ends up waiting on a connection that is then thrown away. Recovery after Continue has to wait for a later search at the growing intervals of up to 4 s, which is why the test allowed 5 s. I am splitting the two cases. A pending connection is kept with GoSilent(false). It is marked away and the search is re-armed with kConnectLimit. A stream that is Holding still goes silent and drops as before. Libpulse gives up after 30 s, so a connection kept this way loses the link by itself. The header comment also needs to say that a connection not ready within kConnectLimit counts as a loss.

The test has to pin the fast return. After the loss it waits 5.5 s, long enough that the 2 s search has left a connection pending and later searches have passed. Over that time at least 85% of 474 blocks must come back at the silent pace. After Continue, OnServer must hold in under 1 s instead of 5 s. The night must still go on at the right place in the signal.